The inspection tool's data-file reader opens the given path and reads all of it into memory before it checks the length. A huge file, or a path that never ends such as a device or pipe, can exhaust memory or hang the tool. The reader should take in at most a little more than the expected data-file size and still report the true size of a file that is too long.

Today readDataFile opens a QFile, calls readAll, and checks the error. Only after that does it compare bytes.size() against datafile::FileSize. So the size check comes after an unbounded read. The project already has fs::readUserFile, which reads user files with a byte limit and returns an AppError whose description I can print. I'd rather reuse that than add my own capped loop on QFile, so the error wording matches the rest of the app. I ask for FileSize + 1 bytes with BeyondLimit::ReadStart. If more than FileSize comes back, I know the file is too long without holding all of it. I should confirm that ReadStart hands back the leading bytes, not an error.

The message for a long file has to change. The read is capped, so bytes.size() no longer gives the real length. For that case I take the size from QFileInfo(path).size(). A short file keeps its read size.

Tests should cover three cases: a file of exactly FileSize decodes, a short file reports its length, and a much larger file reports its real size rather than FileSize + 1.